There is currently no way to bring an existing OPL3 instrument bank file (.sb or .o3) into the preset library. Each instrument has to be recreated or saved one at a time. Users want a button on the main window that picks a bank file and turns every instrument in it into a preset. Two-operator instruments should land in the 2op bank and four-operator instruments in the 4op bank. Existing presets with the same names must be replaced only after the user agrees. Afterwards the user should be told what was imported, or why the file could not be read, and the preset list should update at once if the shown bank changed.

MainPresets today wires up the bank combo box and the Param button, and it passes the confirm service straight through to the preset window. It does not keep that service for itself. Nothing in it reads bank files. The parsing and the writing of presets belong in a separate import module with ParseBank and ImportBank, so MainPresets only has to hold the flow together. That flow is: ask for a file, read it, parse it, import it under sbi.Root(), confirm overwrites, and report.

For the file choice I add an openBankDialog member of type OpenFileService. The Qt front end fills it with ChooseOpenFile, and tests replace it with a lambda. If it is unset, the click does nothing. I read the file with ReadFileBytes, capped at 128 * 60 + 2 bytes, which is two bytes more than the largest bank, so an over-long file shows up as too long instead of being silently cut. A read failure becomes the parsed bank's problem, so read errors and format errors go through one reporting path: "Cannot import <filename>: <problem>" in the information window, shown as an error. A cancelled overwrite ends quietly with no message.

ImportBank is given a callback that lists the clashing names. It shows at most eight, adds "..." when there are more, and asks "Replace them?" through the confirm service under the application title. If no service is set, the answer is no. This means SetConfirmService has to store the pointer as well as hand it to the window. After a successful import I count presets by folder ("4op" or not) and report "Imported N presets into 2op and M into 4op." I call RebuildList only when some preset landed in the folder the combo box currently shows, so the preset list stays as it is otherwise. The new button needs a declaration and a construction in the panels, with the text "Import bank...".

The test should build a 120-byte bank with one 4OP record and one 2OP record. A 100-byte copy of it must fail with "record 2 is cut short" and ask nothing. The first import of the good file must report 1 and 1 without asking. A second import must ask exactly once. The selected 4op list should then show "Lead", and the 2op "Bass" preset should carry the attack/decay byte it was given.